When the log file can't be written (for example, the folder holding it disappears), writing a record throws. The record has already gone to standard output, but the error reaches the caller, and a scheduler thread can stop over a logging problem. What's wanted is that a log file that stops accepting writes never interrupts the service. Every record should still reach standard output, one clear notice should say the file is failing, and once the file accepts writes again, one notice should say so, both on standard output and in the file.

Right now TLog::Gravar writes the record to FSaida, flushes it, and then calls Anexar on FArquivoLog with nothing around it. So an EInOutError from Anexar escapes to whoever logged. The current test even pins this down: it expects the throw after the stdout line. I'll catch EInOutError at that point. I won't make every caller guard its Escrever calls, because logging shouldn't be a place where the service fails. A silent swallow would hide the problem, and one notice per failure would flood stdout, so I'll keep an FArquivoFalhando flag.

On the first failure, I'll write an Erro record from TLog itself to stdout only. It names the path, gives the exception text, and says records continue only on standard output. Later failures stay quiet. After the first append that succeeds while the flag is set, I'll clear the flag and append an Info notice, "O arquivo de log voltou a ser gravado.", to both stdout and the file. If that second append fails, I'll ignore it, since the next record tries again. The notice is built through the same Registro formatting, with ClassName() and gettid(), so it reads like any other line.

The test should remove the folder and log twice, then recreate it and log once. It should check that stdout holds all three records with exactly one error notice and one recovery notice in the right order, with the exact message text. It should also check that the file holds only the returning record and the recovery notice, with \r\n endings.